The channel inspection and removal code keeps its own private class for closing file descriptors, in an anonymous namespace. Other parts of the library probably need the same close-on-scope-exit behaviour. Keeping private copies invites them to drift apart. The file should use the shared descriptor guard that lives beside the codec and mapping headers, and keep its current behaviour: the descriptor is closed when the function returns or throws.

Today this file defines a `Descriptor` class in its anonymous namespace. It takes an int from `open_channel_file`, forbids copying, closes the descriptor in its destructor, and hands it out through `get()`. Only `inspect_channel` and `remove_channel` use it, each building a const instance and calling `get()`. I want a single shared guard in `descriptors.hpp` rather than per-file copies. So I drop the local class, include that header, and switch both call sites to `FileGuard`.

The point to check is that `FileGuard` keeps the same contract. It needs an explicit constructor from int, a const `get()`, and a destructor that calls `::close`. It should also be non-copyable, so a copy can never close the descriptor twice. If its constructor or destructor behaves differently, for example it throws on a negative fd or allows moves, the call sites still compile but the semantics could shift. I'll read the header before relying on it. Whether the `unistd.h` include here is still needed for `ReadOnlyMapping` also needs a look. Existing tests for inspecting and removing channels should be enough; a useful extra one confirms the descriptor is released when `inspect_channel` throws on a file smaller than `layout::kHeaderBytes`.